The kit's command strings, such as the frame capture command and its query, are spelled out by hand as literals in several places: the benchmark, the capture code, the CLI, the simulator and its help text. If one spelling drifts, a sender and the virtual kit that parses its commands can silently disagree. Every place, the benchmark's count of frame requests included, should draw these spellings from one shared definition.

The continuous-capture benchmark walks the virtual kit's receivedLog and checks two things in each record's text. If the text starts with the literal "CAPT:FRAM", it moves lastCapture forward. If the text starts with "CAPT:FRAM " (the trailing space marks a new frame request, as opposed to the "?" query), it counts the record in started. Elsewhere, the capture code and the simulator are moving to the shared KitCommands header for building and recognising these commands. A hardcoded prefix left in the benchmark would then be the one copy that could drift out of step.

So I build the prefix once, before the loop, from KitCommands::Key::Frame, and add a space to it for the started check. That keeps the distinction between the query and a request with an argument. Key::Frame is probably a std::string_view, which is why I build a std::string from it first and then call QString::fromStdString. I also move the link/LinkThread.h include into sorted order and move QTemporaryDir next to the other Qt headers. A test should confirm that stopLatencyMs and the started count come out the same as with the literal prefixes.